Bundles that carry geometry which was already compressed once, or scanned geometry, take longer to export than they should. Every block that is not pure noise is deflated at level 6. On data that barely shrinks, that thorough search finds hardly more than a fast one, and it costs noticeably more time. Such blocks should be compressed faster while keeping nearly all of the size that level 6 saves. The output must stay byte-identical for any number of workers, and noise and ordinary tessellated geometry must compress as well as they do today.

Today `Compress` resets the block stream and asks `LooksIncompressible` for a yes or no. That function deflates the first `kSampleSize` (16 KiB) of the block at the fastest level on the sample stream. It says a block is incompressible only if the sample comes out no smaller than its input. Blocks shorter than the sample are never tested. Then `deflateParams` is called before any input, with `kLevel` (6) in every case. Only the strategy changes: `Z_HUFFMAN_ONLY` for the incompressible case, `Z_DEFAULT_STRATEGY` otherwise. So a block whose sample shrinks by a few percent gets the same full level-6 search as tessellated geometry. A deflate stream of geometry nested in a bundle is exactly such data. The old comment says such a stream still shrinks by about 8 % at level 6, and we must keep that.

The sample is already computed, and its size tells more than one bit. I'll make the check return three answers: compressible, dense, incompressible. I'll put it in a private enum `Density` and rename the function `Sample`. A sample whose output is at or above `kSampleSize` stays incompressible and Huffman-only. One whose output is at or above seven eighths of the sample size (`kDenseSampleOutput`) counts as dense and gets level 2 (`kDenseLevel`) with the default strategy. Anything smaller keeps level 6. My reading is that level 2 keeps all but about 0.2 % of level 6's gain on this data, at three quarters of the time. Tessellated geometry shrinks by half or more, so it stays well clear of the threshold.

I could also raise the Huffman-only cutoff, or drop to level 1 for dense blocks. Huffman-only would lose the real 8 % the old comment insists on keeping. Level 1 is what the sample uses, but level 2 costs little more and loses almost nothing. A threshold picked from the whole stream, or from earlier blocks, would tie a block's settings to how the work is split. The decision must depend only on the block's own bytes so output is identical however many workers there are. Sampling each block's own start already gives that.

On the edges: the short-last-block case now returns compressible, which keeps level 6 as before. The comparisons are `>=`, so a sample landing exactly on a boundary falls into the cheaper class. The `deflateParams` call stays before any input and before the dictionary, so nothing is flushed under the previous block's settings. Its error message should now say level rather than strategy. The header comment describing the compressor needs updating to mention the middle tier and the determinism argument, and the header declaration changes with the rename.

The size test should gain a "compressed geometry" case: geometry run through Crypto++'s Gzip once, then archived. Its size should stay within a tight ratio of the single-stream result, about half a percent, so that a real loss from the faster level would fail it. The existing test that output is the same whatever the number of workers should keep covering determinism.